The studio sources and the test fixture do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit the other code keeps. Bring these files into line so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the test fixture, QApplication is included before QAction, which breaks alphabetical order. The QtEnvironment::SetUp has two long lines: the config path built from QDir::tempPath() and the applicationPid, and the QFile::setPermissions call with the three owner flags. Both run past the width the rest of the code keeps to. The main window files have the same problems. QElapsedTimer and QEventLoop sit after QMenu, read_progress.h sits ahead of the qx/ headers, and several connect, resizeDocks and QxShowMessage calls overflow. The cause is probably that these files were edited by hand and never run through the project's formatter.

I want a whitespace-only reflow plus include reordering. I am not restructuring anything, such as pulling the flags into a local variable, because that would mix refactoring into a pure formatting pass. The risk is low. Moving includes could in principle expose a missing dependency, so everything still has to compile. The existing tests need to pass unchanged, and the fixture still has to set XDG_CONFIG_HOME and XDG_RUNTIME_DIR the same way.